The vuggy limestone test writes an input option directly through options(), while input is meant to be changed only through the explicit editing access the job model now provides. The test should turn on soil movement through that edit path, so writes are visible and stay consistent with the other soil tests.

The test SoilMovementIsNotFollowed sets b_UseSoilMovement_One by assigning through options(). The sibling tests for cemented c-phi, sand, soft clay and the length study are all moving their writes to edit_options(), edit_problem_data(), edit_soil_profile() and edit_loading(), except soft clay's Num_Cycles write, which moves to run_state(). This suggests the plain accessors are becoming read-side views of the job model, and writes should go through the edit functions declared in input/job_model_edit.h. If I leave this test alone, it probably stops compiling or bypasses the intended mutation path, depending on how options() ends up returning.

The fix here is small: include input/job_model_edit.h and switch the single assignment to edit_options().b_UseSoilMovement_One = true. The nodes() writes to Deflection stay as they are, because NodeModel is solver state and not input. The test's purpose does not change. Vuggy limestone must still ignore soil movement once the option is on, so the existing expectations should still hold.